The idle and first-sample bench for sound output only measures the SDL2 device. The program can now also play through the sound server's own client, whose stream is corked when idle. So far nobody can compare what that client costs in processor time while nothing plays, or how late the first sample of a one-shot or a PCM stream comes after 10 s of silence. The bench should measure both outputs against the same private PulseAudio, and each figure should be labelled with its output, so that choosing between them rests on numbers.

Today the bench opens a private PulseAudio with a null sink. It measures two things for the SDL2 output only. The first is the processor use of this process and of the server over kSilence, with the device closed after its idle grace and with it kept open. The second is the latency of the first sample after silence, with and without the monitor recorded by parec. idleUse builds its own AudioDevice from a grace argument and prints "device open" or "device closed". FirstMixed::attach and firstSample take an AudioDevice& directly. None of this can reach PulseAudioDevice, which is the other output the program can now choose.

I want the same procedures to run over either device without duplicating them. Both types expose setMonitor, mixer() and clock(), which the bench already uses. So I'll make attach, idleUse and firstSample templates over the device type. I could go through the shared AudioOutput base, but the bench touches setMonitor and the device-specific idle state, and I can't be sure those are on the interface. Templates need no such check, and they leave the output classes unchanged for the sake of a bench.

The idle state is the one place where the two devices differ. For SDL2 the interesting fact is whether the device is open. For the client it is whether the stream is corked. Overloads of a small stateOf function return "device open"/"device closed" or "stream corked"/"stream playing". The printf drops its hard-coded "device" word and prints that string. This relies on PulseAudioDevice having isCorked(), which I'll check before using it.

Because idleUse now takes a constructed device, the caller owns the construction. main gets three scoped blocks: SDL2 with AudioDevice::kIdleGrace, SDL2 kept open with a grace of one hour, and a default-constructed PulseAudioDevice. Each block is scoped so that one device is closed before the next is measured. Otherwise a leftover stream would count against the next figure. The "as before" label goes, and every label is prefixed "SDL2:" or "client:", because the SDL2-only wording would mislead once two outputs share the bench. The latency section gets a third block for the client with the monitor recorded. I skip a "no one else on the sink" client variant, since the recorded path is the one that shows when the sample is actually heard. The header comment describes the corked client too.

There are edge cases. The client's stream has to be corked by the time the silence window starts, and the 3 s sleep after the tone is meant to cover that. If it isn't corked yet, stateOf will say "stream playing" next to the figure, which makes the problem visible. The PulseAudioDevice must connect to the private server and not to the user's own. I'll check that PrivatePulse's environment, which is probably set before these blocks run, covers the client library and not just SDL. The include order changes so that audio headers sit together, and the new header is added.

Nothing here passes or fails; it prints figures. The check is that the new rows appear, and that the client idle row reads "stream corked". If it reads "stream playing", the idle figure for the client isn't measuring what it claims. The client latency rows should come out finite across the two iterations, like the SDL2 ones.